The command line is awkward in several everyday ways. A mistyped setting name is rejected without any hint of the right one. A config file line with a trailing comment, such as `TCPRemoteHostName=127.0.0.1  # PM server`, keeps the comment and the blanks as part of the value. Every get-patient run waits out the real timers unless `--fast` is given. Nothing tells the user where the debug log went. I want these fixed:

- Suggest the closest setting name, using the same measure as the Python binding.
- Treat `#` after a blank as a comment and trim blanks around values, while double quotes keep text exactly as written.
- Make the fast pace the default, with `--pace standard|fast` and `TRELLYBRIDGE_PACE` to choose.
- Report the debug log's path on stderr and in JSON.

Today `assignSetting` throws a `UsageError` that names the unknown setting and stops there. The header comment for `readConfigFile` only promises NAME=VALUE lines, "'#' comments" and ignored section lines. So a comment at the end of a value line probably stays in the value, along with its leading blanks. get-patient runs at the standard pace unless `--fast` is given. The current test checks that `--fast` waits no ticks and that it does not leave `TRELLYBRIDGE_PACE` behind. The request's debug log is written, but its location is never printed, and the JSON output has no field for it.

For the suggestion, I want the same nearest-name measure the Python binding uses, so both front ends propose the same name for the same typo. The `--set` tests pin two shapes. One is a lowercase stem, `tcpremotehost`, which should get `TCPRemoteHostName`; the other is a truncated `VendorFormat`, which should get `VendorFormatType`. Both the config file path and `--set` should produce the full message: "unknown setting 'X' (did you mean 'Y'?)". Listing every valid name instead would bury the one the user wanted.

For config values, treating every `#` as a comment would break real values like `VendorRequestTag=ACCT#1`. So a `#` starts a comment only at the start of a line or after a blank, and blanks around the value go. Double quotes keep the text between them exactly, blanks and `#` included. The edge cases I need to cover are these:

- a tab before a bare `#`
- blanks around the `=`, which means the name is trimmed as well
- `= #only a comment`, which should give an empty value
- a quote with no closing quote, which should be an error
- text other than a comment after the closing quote, which should also be an error

Both errors should carry the file name and line number, e.g. "bridge.conf:1: the value has no closing quote". The header comment has to describe these rules. The test writes each line to a file, reads it with `readConfigFile`, and compares the stored value by its argument index. For the error lines, it catches the `UsageError` and checks the message.

For pace, waiting out the default timers suits nobody running the tool by hand, so fast becomes the default. `--pace` takes standard or fast, case-insensitively, since `FAST` must work. `TRELLYBRIDGE_PACE=standard` changes the default, and `--fast` still wins over the environment. The test loops over combinations of option and environment, then checks whether the fake clock's tick count moved. Afterwards it unsets the variable so it cannot leak into later tests.

For the debug log, after printing the patient, `getPatient` prints one "Debug log: <path> (" line to stderr unless `--quiet` is given. The test counts exactly one occurrence, so no duplicate slips in. With `--quiet`, stderr must stay empty. The JSON output gains `debug_log`, which holds the path or null when no log was written. The quiet failures test, where DisplayDebugger is false, checks for that null. The header comment for `printPatient` should mention the new field. `printDebugLogPlace` probably has to check whether the log was actually written, rather than assume it was.

Separately, the HTTPS certificate error now tells the user to name the authority in `TRELLYBRIDGE_CA_FILE`, and its test expects that text. While in the vendor program test, I also reflow one long call without changing its meaning.